When a second launch forwards a phone number or command while the running instance is still starting up, the message is delivered before the main window is ready and can be lost or mishandled. Messages that arrive during startup should wait and then be handled in their arrival order once the program is ready.

Right now `finish` reads the socket's bytes. It drops anything shorter than 4 bytes or longer than `kMaxMessage`, decodes the little-endian `dwData`, and emits `received` at once. Nothing in the channel knows whether the program can handle a message yet. The listener is probably up before the main window exists, so early texts reach handlers that aren't ready. I could ask callers to delay `listen()`, but then senders would find nobody listening and `send` would fail. So I'll keep listening and queue instead. The channel gets a held mode. Each decoded message goes through one `deliver` step, which either appends to a queue or emits right away. `release` empties the queue in order.

One edge case: a handler running inside `release` might call `hold()` again. The loop therefore checks `m_holding` on every pass and leaves the rest of the queue for the next release. The program has to hold the channel from the start and release it once the main window is ready. A test should hold the channel, send several texts, check that none arrive while held, then release and check they come out in order.